The random user that drives the plug-in's dialog can click controls, press keys with or without Alt, and close the dialog the way the window menu does. It cannot do several things an ordinary user does all the time. It cannot hold Shift, so Shift+Tab never moves focus backward. It cannot turn the mouse wheel over the bitrate list, whether closed or dropped down. It cannot press the real close box on the caption. Faults that only show on those paths go unnoticed. The random user should be able to do all of these, delivered as the platform would deliver them.

Today `DeliverInput` maps each `InputKind` to posted messages. Button events go through `PostMouse`, which aims at the window holding capture or else resolves a target. Key events go through `PostKey`, which aims at the focused window and builds lParam with `KeyData`. `kClose` delivers the close box as the window menu delivers it, not as a click on the caption. So the input vocabulary stops at plain and Alt keys and button clicks on controls and list entries.

Shift+Tab is harder than it looks. The dialog manager decides the Tab direction by reading Shift from the thread's key state, and a posted `WM_KEYDOWN` for `VK_SHIFT` does not change that state. I add a pair of events, Shift down and Shift up. They write the bit into the keyboard state with `GetKeyboardState`/`SetKeyboardState`, for both `VK_SHIFT` and `VK_LSHIFT`, and still post the key message so focus-window handlers see it too. Setting the state before the message is dequeued is a little early, but the Tab comes after it in the queue, so the order holds. `SetKeyboardState` acts on the calling thread, so I need to confirm the actor runs on the dialog's thread. I iterate over a braced list of keys, so I include `<initializer_list>`.

The wheel goes to whatever window is under the screen point, falling back to the dialog. The delta goes in the high word of wParam and the screen coordinates in lParam, because wheel messages carry screen coordinates. The header gains a `wheelDelta` field, defaulted to 0, so the existing aggregate initialisers in the actor stay valid. To aim at an open list I need the centre of the dropped list's window, which is `DroppedListCentre`, false when not dropped. To check what scrolling did, I need the list's top index, which is `DroppedTopEntry`. A closed combo under the wheel changes the selection instead, and the actor's expected effects have to model that.

For the caption, I want the real path: `WM_NCHITTEST` for the hit code, then `WM_NCLBUTTONDOWN` with it. The default handling then tracks the button in its own loop until a release. That release arrives as a client `WM_LBUTTONUP`, so I post it right behind, in client coordinates. To find the close box I could compute it from caption-button metrics, but themes and Wine lay buttons out differently, and the hit test is what decides anyway. So `CloseBoxCentre` walks the middle row of the caption leftward from the right edge until the hit test says `HTCLOSE`, extends to the left end of that run, and takes the midpoint. The row's y is the frame top plus `SM_CYDLGFRAME` plus half of `SM_CYCAPTION`. It returns false if the scan reaches the left edge without finding `HTCLOSE`. If the window has no close box, the actor should fall back to `kClose` or skip the action.

Beyond this file, the header needs the new kinds and declarations. `RandomAction` widens its choice to include Tab with Shift, a wheel over the closed list, and scrolling then picking in an open list when the list is usable. The caption click likely joins the endings. The existing `kClose` path stays as it is.

Tests should pin down several things. Shift+Tab moves focus to the previous control, and the Shift bit is clear again afterward. One wheel notch over the closed list moves the selection one entry in the expected direction, with negative deltas going towards the user. Wheeling the open list changes `DroppedTopEntry` without committing a selection until the pick. The point from `CloseBoxCentre` hit-tests as `HTCLOSE`, and a caption click there ends the dialog as Cancel would. That last check lets the faulty-cancel builds be caught through the close box as well.